Resetting a file-replacement list, or one of its replacements, after the list has already decided must not touch the disk again. Today a replacement still holds changes it has passed on to its list. Resetting it after the list finished can undo a new file the list meant to keep. After a rollback, the same reset can undo the restored original a second time. The list's own reset in those states should likewise change nothing and emit nothing beyond progress. Files on disk must always stay the way the list decided.

When a FileReplaceTaskSpecification finishes inside a FileReplaceListTaskSpecification, it passes its journal entries (the rename of the old file, the CreateFile) to the list's journal. The replacement's own journal still records the same operations. The existing check in TestFileReplace::replace even expects that: task.journal equals the list's journal minus its first entry. So two owners can undo the same change. A reset of the finished replacement probably replays its journal and takes back a new file that the list has already kept. If the list later failed and rolled back, it replays changes that the list has already reverted.

I want handover to mean a true transfer of ownership. Once the entries are in the list's journal, the replacement's journal is empty, and its reset has nothing on disk to undo. I considered the other option: keep the entries in both places and make the replacement's reset skip them when it has a parent list. That spreads the ownership rule into reset and still leaves two copies of the truth. Emptying the journal at handover keeps reset simple. In replace(), I swap the old comparison for a check that task.journal.entries is empty. I then call task.reset() and check two things: the contents still equal contentsAfter, and listJournal keeps its entry count (3 when installed, 2 otherwise, 1 on failure).

For the list itself, I add resetKeepsWhatTheListDecided to TestReplaceLists, using the secondOfThreeFails shape. It replaces "a", then a 1 MiB noise file at new/sub/b, then "c". In the failing rows, b carries a deliberately wrong checksum, so the list ends in ErrorCanceled after "a" has already finished and handed over. In the other rows the list reaches Finished. The first subtask is looked up at index 1 and must be "a" in state Finished. I record the contents, then reset either the list or that replacement. The four rows cover both outcomes for both targets. The rolled-back case is the subtle one, because "a" has been rolled back by the list while its own state still reads Finished.

The test must pin down that the contents match what was recorded. It must also pin down that a SignalRecorder watching both the list and "a" sees nothing apart from progress. A quiet reset matters as much as an unchanged disk, because an emitted state change or message would tell the UI that something was undone. The list's reset path after Finished or ErrorCanceled probably needs a look as well, to confirm it does not replay its journal a second time.